The module tests speak to the plug-in with bare message numbers such as 106, 107, 102, 123 and 124. A reader has to remember which number prepares a run, ends it, removes the module, clears the extra word or asks for the description. The simulator's harness headers are also being split out of the single harness directory into narrower ones, so these tests' includes must follow. The input-module run tests should say which message they send, build against the new header locations, and check exactly the same behaviour as before.

The input-module run tests drive the plug-in through `Send(m, code, ...)` with literal codes. The fixture's preparation helper sends 106 and expects 1. The FPU-environment test asserts that 106 returns 1, and the sample-distance test later sends 102 to remove a module. The output-to-input round trip prepares both modules with 106. The fixed-answers test sends 107, then 123 to clear `pExtraWord`, then 124 twice with a 40-byte request for kinds 12 and 13. The instance-data guard test prepares with 106 and removes with 102. Nothing is wrong with what these tests check. The trouble is only that the numbers carry no meaning, and the comments around them have to explain it instead.

The stress driver and the other run tests are moving to named message constants: `kMsgPrepareRun`, `kMsgEndRun`, `kMsgRemove`, `kMsgSettings`, `kMsgClearExtraWord`, `kMsgDescribe` and so on. This file should use the same names so all the tests read alike. The constants probably live in a shared header that `tests/kit/module_fixture.h` brings in. I still need to confirm that they reach this file through its current includes, and that their type converts cleanly to the `uint32_t` that `Send` takes. Each name has to map to the number it replaces: 106 to `kMsgPrepareRun`, 107 to `kMsgEndRun`, 102 to `kMsgRemove`, 123 to `kMsgClearExtraWord`, 124 to `kMsgDescribe`. A wrong value would quietly change what a test exercises.

The include paths change alongside. `sim/harness/test_clock.h` becomes `sim/clock/test_clock.h` and `sim/harness/double_reference.h` becomes `sim/reference/double_reference.h`, matching the other test files and the stress driver. The driver also picks up `sim/user/dialog_script.h` and `sim/driver/sim_driver.h`. This file only needs the clock and the reference header, so those two are the only includes I change here. I could keep forwarding headers under the old harness directory, but that leaves two spellings of the same include alive. Updating every caller is cleaner.

I am keeping the fixed-answers loop over 117, 119, 120, 121 and 122, and the separate 118, as literal numbers. That test is about those specific codes and their fixed answers of 0 and 1. The loop also streams `code` into the failure message, so the bare number is what a reader wants to see. The stress driver's `kMsgAnswer117`-style names carry nothing beyond the number. The comments next to the replaced calls stay as they are, such as the note that the instance data ends against a guard page.

Some edge cases deserve a check. The `Send` overload with a fourth pointer argument still receives `kMsgDescribe, 0, request`, so the kind-12 request is left untouched and the kind-13 request gets the DLL handle and "TOVEL_IN". Remove calls whose result the tests ignore keep ignoring it. The renaming must not turn an `EXPECT_EQ` into an `ASSERT_EQ`, or the reverse, in any test.

No new test is needed. The existing tests are the specification, and they should pass unchanged. That shows the constants equal the old numbers and the relocated headers provide the same clock and double-reference helpers. The results to watch are the preparation returning 1 under every host FPU environment, the round-trip patterns, the zeroed words between offsets 200 and 368, and the 0xEE guard byte after the description name.